The test fixture that builds HEIF grid images only makes a bare grid: one tile named by every cell, a canvas and an extent. Phones write more than that. Their grid photos carry a small thumbnail of the whole picture, and a phone held upright stores both the grid and its thumbnail turned, with the turn kept in the container. The fixture cannot build such files today. So nothing tests whether rotation keeps a grid's thumbnail in step, or whether small previews of a turned grid come out the right way up. The fixture should be able to build those files, and the command-line fixture writer should expose the same options.

Today heifGrid takes the coded picture out of a single-image HEIC and builds two items. Item 1 is the grid, whose descriptor sits in idat. Item 2 is a hidden hvc1 tile, and the grid's dimg reference names it rows × columns times. The property container holds the tile's hvcC and ispe, then the grid's declared ispe. The ipma gives the grid property 3 and gives the tile property 1 (essential) and property 2. The iloc has two extents, one for the descriptor by construction method 1 and one for the tile in mdat. There is no way to add a thumbnail or a turn, so the rotation test and the phone-like generator stop at plain grids.

I want two optional parameters with defaults: a second single-image HEIC to serve as the thumbnail, and an irot angle in quarter turns anticlockwise. With the defaults, the calls already written keep working. The thumbnail becomes item 3, a visible hvc1 item, and a 'thmb' reference from item 3 to item 1 sits next to the dimg. Its hvcC and ispe follow the three existing properties, so they land at indices 4 and 5. When the angle is non-zero, one irot property goes last, at index 6 with a thumbnail and index 4 without. The grid and the thumbnail both name it, marked essential with the high bit, because a reader that ignores it would show the picture wrongly. Sharing one property fits what I'm modelling, a phone storing both pictures turned the same way. It also keeps the index arithmetic in one place. The thumbnail's bytes go into mdat straight after the tile's, and its extent's offset is the tile's offset plus the tile's length.

The iloc lambda already writes two nearly identical extents by hand, and a third would make it worse. I'll fold the extent into a small inner helper taking item, method, offset and length. I'll also build the grid descriptor in one expression instead of the chain of appends. The item counts in iinf, ipma and iloc become 3 or 2 depending on whether there is a thumbnail.

Edge cases I want to reject, returning an empty array as the function already does on failure. An angle outside 0 to 3 is one. A thumbnail file whose coded picture cannot be extracted is another. A thumbnail whose meta box itself holds an iref is a third: libheif wraps a picture with a side below 64 pixels in a grid, so such a file has no single picture to lift. I'll check that by looking inside meta past its four version and flags bytes. Callers have to choose thumbnail sizes of at least 64 with even sides, and the generator's comment should say so.

The header comment needs to describe the thumbnail, the 'thmb' link and the angle's convention. The generator's heic-grid command gets optional thumbnail-box and "turned" arguments. It scales the painted canvas into the box and passes an angle of 3, since a clockwise quarter turn is three anticlockwise ones in irot terms. It also now fails if any coding step left an error.

For the test, the rotation case should build a 2×2 grid with a 96×72 thumbnail, both turned a quarter. Decoding toward a small target should then give a 72×96 picture. That pins down three things: the thumbnail is found through 'thmb', the shared irot reaches it, and the sides come out swapped.